The command-line tool sends whatever file it is given to `firmware`, as long as the file exists and is not empty. A user who picks the wrong file could send a channel configuration backup, a channel descriptions file or a plain text note to the gateway as firmware. `write-rom` also writes a typed ROM code that fails its 1-Wire CRC, and such a code is almost always a typing error. Both commands should refuse with a message that names the problem. A deliberate bad code should still go through with `--force`.

This test is a table of command lines and the error text each one should print. For `firmware`, it covers only a missing file ("File does not exist.") and an empty one ("is empty."). That suggests those are probably the only checks made before an image is sent. For `write-rom`, nothing questions the code beyond its format. I am adding the checks in the commands: `firmware` recognises a backup, a descriptions file and a text file by their content, and `DeviceCommand` tests `RomCode::failsCrc` after the arguments are parsed. A refused code throws a usage failure, so the exit code is 2. With `--force` it goes ahead and prints a warning to stderr saying "Written all the same (--force)." This matches how a restore treats a bad code in a file, and how the window asks before writing one.

The fixtures need to look like the real files. The backup is 902 zero bytes with the header's signature words placed at offset 10. The descriptions file opens with the tool's header line and CRLF line endings. The text note is one short line ending in a newline. Each expected message names the file and says what it is rather than only "not firmware", so the user can see which file they chose by mistake.

The `write-rom` row uses 28FF15A260E20537, which fails its CRC, and pins the whole sentence including the `--force` hint. The integration test elsewhere has to move from 28AABBCCDDEEFF00 to a code whose CRC holds, and add a run with `--force` that still writes it. All-F and all-0 codes keep their special meanings in the window. I still need to check how `failsCrc` treats them, so the CLI does not refuse codes that are written on purpose.